Recorded times always appear on the clock the recording was made on. A user who works across sites, or who compares data with systems that log in UTC, cannot see a recording's table, copied text, exported text or diagram time axes in UTC or in another named zone. I want a setting in the configuration menu for the display time zone. It should offer the recording's own local clock, UTC, or a named zone such as Asia/Tokyo. The choice must apply at once to every open data and diagram window. It must be remembered between sessions, and the diagram's time axis should show which zone is in use.

Right now the main window builds the configuration menu with interface, temp file, language and archive entries. Beschriftungen() gives each of them its label from a text number. Nothing lets the user pick a display zone, and the open windows have no way to learn that the zone has changed. The time conversion itself goes elsewhere: an Anzeigezone type with an Anzeigeuhr that the table text and text export use, plus a frm_ConfigZeitzone dialog that probably stores the choice under "View"/"Time zone". In this file I need the menu entry, the handler that opens the dialog, and a way to spread the change to every window.

I'll add mnu_KZeitzone next to mnu_KArchiv, label it with text 114, and add zeitzoneEinstellen(). That handler runs the dialog through prompts().dialog. If the dialog was not accepted, or a QPointer shows the MDI is gone once the modal loop returns, it does nothing. Otherwise it calls zeitzoneAnwenden(). That method walks the occupied data slots first and the diagram slots after, calling zeitzoneGeaendert() on each through the child-window interfaces, which get empty virtual defaults. The order matters. The data windows push newly converted curve times into the diagrams, and only then do the diagrams set their axis zone name. The other way round would leave an axis labelled for a zone its data is not yet in. I prefer keeping this dispatch in the MDI over a global signal. It uses the slot tables the MDI already owns and makes the order explicit.

Edge cases: a cancelled dialog, or an unknown zone name that the dialog refuses, must change nothing. Choosing local time again must bring back the recorded clock, with an empty zone name on the axis. A test should record in Europe/Berlin in winter and switch to UTC. It should then check that a table cell shows one hour earlier, that the header says "UTC", that the axis names "UTC", that the zoomed Tmin moves by one hour, and that the ini entry holds "UTC". After that it should cover Asia/Tokyo, the return to local time, and a rejected name.